The survey-table rules test file no longer matches the project's current formatting settings. Its include block is out of order, with the test-support header sitting between the header under test and the core headers. Many calls and initializer lists are also wrapped at a narrower width than the project now uses. The sources around it (the rules implementation, the data dictionary tests, the field rule tests) are being brought in line with the wider layout, and this file should match. Running the formatter over it should produce no further changes, and test behaviour must stay exactly as it is.

The file tests the point-count, IBA and breeding-pair table rules against a real installation. It opens with the header under test, core/SurveyTableRules.h. Next comes tests/support/TestSupport.h, and only then core/MemQuery.h, the two platform/db error headers and tests/core/EntryFixture.h. That order is not alphabetical. If the formatter sorts includes within a block while keeping the main header first, it will want TestSupport.h moved after EntryFixture.h. The main header keeps its place at the top.

The body was wrapped for a narrower line limit than the project now applies. Calls such as f.insert(QStringLiteral("PKTRUTE"), {...}) break after the table name and put every row on its own indented line. At the wider limit the formatter keeps the opening brace on the call line and aligns the remaining rows under the first one. The same applies to the PKTTAELLING, PKTOBS, KOMMUNE, LOKGRP and fugledata_Data seeds, to the EXPECT_EQ on AmtNavn, and to the GetMunicipalities expectation. That last one moves the other way: the whole QList literal fits on one line once it moves under EXPECT_EQ's first argument.

Two range-for loops change shape as well: the one over the point-count tables in PointCountTablesOpenUnfiltered, and the one over the Table structs in UploadFlagsCountNegatedIds. Now the braced list fits on a single line if the loop breaks right after the colon. The formatter prefers that to splitting the list across two lines, so I accept it. The cases array in RouteCountyAndSeasonTexts gets bin-packed two entries per line, with the last case alone. That is a little less readable as a table than one case per line. I could keep the old layout by adding trailing comments or turning formatting off for the block, but neither hack is worth it for five short cases. What matters is that the file matches what the formatter produces, so a later format run leaves it alone.

I am deliberately not hand-editing toward some personal style, and I am not changing any values. Every row, field name, date, county code and expected string stays the same. Only whitespace, line breaks and include order move. The other files in the same pass get the same treatment: the Counties table in the rules implementation, a long addLookupField call, the DataDict field expectations, and the field rule check cases. The implementation also picks up new include paths under core/datamodule. That relocation does not touch this test's includes, since it does not include DataModuleU.h directly, though I should still confirm it compiles after the move.

The edge cases are about meaning, not layout. A brace-initialized list reflowed across lines is still the same list. Moving an include is only a problem if a header depends on something declared earlier. TestSupport.h now comes after EntryFixture.h instead of before MemQuery.h, so if EntryFixture.h quietly relied on TestSupport.h being included first, compilation would break. That needs a quick build to rule out. If it does break, the fix belongs in EntryFixture.h's own includes, not in reordering this file back.

No new test is needed, because no behaviour changes. The existing tests are the check: route county and season texts, cascading deletes, unfiltered opening, municipalities and IBA sites, unapproved conversion counts, and upload flags must all pass unchanged. Beyond that, running the formatter over the file afterwards should be a no-op. That is what proves the file now matches the project's settings.